One printf in the benchmark's main function, the "requests alone / bare rate, scheme path" summary line, runs past the project's line-length limit, while its neighbours fit. The formatter or style check flags it. The wanted outcome is the same output with that call conforming to the enforced column width.

The summary block in main prints several ratios of median times from the candidates array. Three of those calls fit on one line. The one comparing candidates[0] with candidates[5], labelled "requests alone / bare rate, scheme path", is longer because of its label and probably goes past the column limit the project's formatter enforces. That is why it stands out.

I'll break the call the way the formatter would: open the printf call on its own line, then put the format string and the division expression together on the next, indented line. Splitting the string literal or pulling the ratio into a local variable would also work. But the first changes how the message reads in the source, and the second breaks the pattern the surrounding lines follow. The printed text, the %.2f format and the arithmetic stay exactly the same, so behaviour doesn't change. The only thing worth checking is that a formatter run leaves the line alone afterwards.